The writer benchmarks only cover G-code output. APT/CL, conversational and DXF output have no measurements, for either the writers alone or the full conversion path. Because of this, slowdowns in those formats go unnoticed. I want benchmarks for each of these writers and for end-to-end conversion of the standard CRLF program to DXF and to APT/CL. They should be reported in milliseconds, the same as the existing G-code cases. DXF and APT/CL output is also much larger than the input, so a pre-sized output buffer that is too small would skew the timings with reallocations.

RunWriter takes a writer callable, a conversion case and a kind. On every iteration it builds a StringTextSink, reserves twice the size of ProgramText(), runs the writer, and records the output size. The existing writer benchmarks, such as BM_GCodeWriterRadiusWords, call an::WriteGCode through it. RunConversion drives a ConversionRequest for an output kind, and today it is exercised only for G-code targets, including a variant with LF line endings. Nothing measures the APT/CL, conversational or DXF paths. Those are the formats whose output grows the most relative to the input: DXF uses group-code pairs on separate lines, and APT/CL spells out verbose statements.

My plan is to reuse RunWriter for an::WriteAptCl, an::WriteConversational and an::WriteDxf, so that they share the measurement loop and byte accounting with the G-code cases rather than getting their own loops. Each one gets a conversion case and a kind that, as far as I can tell, match that format's entries in conversion_cases. Those pairings (4/5, 7/3, 10/4) still need to be checked against the case table, because a mismatch would benchmark the wrong or an empty configuration. I'm raising the reserve factor from 2 to 4. With 2×, the larger outputs probably reallocate partway through, and the time spent growing the buffer would end up mixed into the writer timing. The G-code cases also pick up the larger reserve. That should only cost memory, not change what they measure. For end-to-end conversion I'm adding DXF and APT/CL runs over ProgramText() through RunConversion with an::OutputDxf and an::OutputAptCl. I'm only adding the CRLF variant, since the LF path is already covered by the G-code benchmark.

The new headers aptcl_writer.h, conv_writer.h and dxf_writer.h have to be included. Whoever checks this should confirm that the bytes counter is non-zero for each new writer, and that every benchmark runs without the conversion reporting an error.